The system-info code that reads the Windows version and product name from the registry produces no trace at all. Its progress markers go to a local stub that throws the text away, so the debug log cannot show when GetInfos runs, which branch it takes, or when it finishes. Now that the shared debug log exists, these markers should reach it, in the same entry/exit form the other common modules use.

At the moment GetInfos calls a file-local LogLine helper at four points: once on entry, once in the NT branch with "1", once in the 9x branch with "2", and once at the end, again with "GetInfos". LogLine discards its argument. Its comment says it will feed the debug log once that module exists, so nothing of this ever appears. The same placeholder is copied into several other common files, and they all need the same fix.

I want to delete the stub and call DebugOut from common/debug.h. Sending plain strings through DebugOut would keep the old text, but then the entry and exit markers would look the same. I would rather use the entry and exit markers that the other wrapped functions use, such as FileExistsW_ and GetIndexInList, so the log shows where GetInfos begins and ends. For the two branch markers I pass the function name with the numbers 1 and 2, not the bare strings "1" and "2". That keeps the log line tied to GetInfos. I still need to check that DebugOut accepts a name plus a small integer in that position, alongside the kDebugEntry/kDebugExit constants. GetInfos has a single exit path, so one exit call at the end is enough. No early return can skip it.

Nothing about the values it computes changes: WinVersion, WinProductName, WinServicePack, IsWindowsNT and WinVersionNumber are still set the same way. A test should fake the NT and 9x registry states and check two things. The computed fields must be unchanged. The captured debug output must show the entry marker, then the right branch number, then the exit marker.